The allocation-refusal tests spend a lot of work on the "longreply" session. Its model steps a counter up to 1100 just to get a trace reply longer than one chunk of a composed reply. That session runs twice, and the refusal runs probably replay it many times. I want the same coverage for less work: a reply that still spans several chunks, reached through a much shorter trace, with the failing requests around it unchanged.

Today `longTraceModel` declares two clocks, a counter bounded at 1100 and a six-element array that never changes. One step per time unit means the `E<> c == 1100` query only produces a trace of roughly 80 KB by walking about eleven hundred small states. Every state is cheap to print, so length is the only lever the model uses to grow the reply. That costs exploration and serialisation work on every replay. I am also trimming how many refusal points some modes sample, so this model is a natural place to cut cost too.

My plan is to make each state wider rather than the trace longer. I will use four clocks (`x, y, z, w`) that are never reset except `x`, and a 24-element array. Each step writes `a[c % 24] = c`, so the array contents keep changing along the trace instead of staying constant. With that, I expect about 500 steps to give a reply in the same size range. I would still confirm it exceeds one chunk rather than trust the estimate. The counter's declared range, the guard `c < 500`, and both queries in the session must agree on 500: the valid `E<> c == 500` and the deliberately malformed `E<> c == 500 &&`. Otherwise the check either cannot be satisfied or silently tests something else. The comment above the model needs rewording to match. The property the session has to keep pinning down is that a multi-chunk trace reply sits between failing requests (`frobnicate`, the broken query), and that `getInitialState` still works afterwards.